Form-level key preview runs its KeyDown, KeyPress and KeyUp handlers without saying which window raised them. The event dispatcher needs to know the source of every handler run, probably to attribute and manage it per window. Key preview must report its window like every other control.

Today KeyPreview::previewPress and previewRelease call runEventHandler with only a lambda. The dispatcher never learns that these handlers belong to m_window. The entry point now needs a source object. ComboBox, TextBox, RichTextBox and ControlWindow each pass themselves, so key preview has to supply a source too or it won't build. The obvious source here is m_window, the form that owns the preview. It is the object a user's handler logically runs for. The filter itself is not a good choice because it is an internal helper.

The existing QPointer guard stays as it is. It is taken before the call, and afterwards the "!window || code == 0" checks still decide whether the key is swallowed. Passing m_window as a raw pointer at call time is fine because it is still alive when the handler starts. Whether the dispatcher copes with the source being destroyed mid-handler still needs a look. A test should show that a form's KeyDown, KeyPress and KeyUp previews reach the dispatcher with that form as the source. It should also show that the cancel-by-zero and window-closed behaviour is unchanged.